Reading an input device's facts looks up its folder through the /sys/class/input link once and then reads each attribute relative to that handle. For a keyboard, though, finding its eventN folders still goes back to the folder's full path, opens the folder again and walks the whole path a second time. The scan is benchmarked on how much work it does, and this repeat lookup is wasted on every keyboard. The keyboard's event device paths should come from the folder already held open, giving the same sorted /dev/input paths as today.

Today `InputFolder` opens the inputN folder with O_PATH, which is enough for the relative attribute reads but cannot be listed: getdents on an O_PATH descriptor fails. So `readInput`, once it knows the device is a keyboard, calls `eventPaths(node.folder)`, and that lists the folder through `HostFiles::entries` by path, which opens it from scratch. Another file is gaining an `entries(int)` overload that lists from a descriptor opened normally and leaves it open. To use it here I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC instead of O_PATH, and hand the listing the descriptor that `readInput` probably already holds as `folder.fd()`.

Rather than giving `eventPaths` two overloads, I make it take the list of entries and keep only the filtering and sorting: a folder entry named "event" followed by digits only, with at least one digit. Callers decide how to list. In `scan`, the second look for a keyboard registered without its event device has only the node's path and no open folder, so it stays with `HostFiles::entries(node.folder)` by path. The comment on `InputFolder` needs to say it is now readable and listed through, not just a place.

Edge cases: O_RDONLY needs read permission on the folder where O_PATH did not; sysfs input folders are probably world-readable, but that is worth a check. If the open fails, `fd_` is negative, and I still need to look at whether `entries(int)` then returns an empty list the way the path version does when it cannot open. A fresh descriptor starts at offset zero, so reading "from where the descriptor stands" lists everything. A test should pin down that a keyboard's event paths are unchanged and sorted, that non-keyboards get none, and that the late look in `scan` still fills them.